The parallel bzip2 decoder can only wrap a single block as a stream of its own. Streams made of thousands of tiny blocks therefore mean one stream per block, which is wasteful. Workers should be able to take a stretch of consecutive blocks as one stream, with a correct stream CRC.

Today bz_wrap_block writes the 'BZh' header and the level digit, copies bits [from, to), and appends the end magic. For the stream CRC it reads the block's own CRC out of src at from + kBzMagicBits. That only works when [from, to) is exactly one block. If the range covers several blocks, the trailer needs the combined CRC of all of them. Re-reading bits from src cannot give that, so the caller has to supply it. It probably builds the value with bz_combine_crc while scanning block boundaries. I will rename the function to bz_wrap_blocks, add a crc argument, and update the header comment to say the range must hold whole consecutive blocks.

bz_wrapped_size stays as it is, because n / 8 + 16 still bounds the output for any span of n bits. Every existing caller of bz_wrap_block has to change to the new name and pass the block CRC. For a single block, that CRC combined from zero should probably equal the block's own CRC, but that needs checking against bz_combine_crc. A test should build a stream of 5000 one-byte blocks and confirm that parallel decoding succeeds and reproduces the data. A second test should cover one worker decoding three blocks.